Some bold fonts ship embedded bitmaps that are properly bold, but their outlines have regular-weight strokes. At sizes that use the outlines, bold text from these faces comes out looking regular. Bold requests should render visibly heavier strokes, while glyph advances stay as they are so layout does not shift.

Today FreeTypeFace offers only SetEmbolden for bold. The Embolden helper smears each coverage column into the one to its right, making glyphs one pixel wider, and it bumps the advance by one. That imitates the device's synthetic bold on a regular face. For a bold face with thin-stroked outlines it is the wrong fix. It changes advances that the face already defines for bold, and a fixed pixel of extra width does not scale with size. I want to thicken the outline itself before rasterisation with FT_Outline_EmboldenXY. The strength is a share of the em, so I have to remember pixelsPerEm_ in SetEmSize, and the vertical strength is half the horizontal one. The advance taken from the slot is read separately, so it should stay as it is.

This applies only when the slot format is an outline. Embedded bitmaps are already bold and must be left alone. I am splitting Embolden into a Widen helper plus an explicit advance increment at the call site. Note that zero-width glyphs still gain the extra advance. Font::Create has to set the new flag when the request is bold and the file has thin strokes, and I should probably check that the thinStrokes field exists and is populated. A test should confirm three things: bold outline glyphs get wider coverage, their advances stay the same, and bitmap strikes stay byte-identical.